Every list redraw re-asks for every visible row and receives freshly formatted Windows-1250 strings, one per cell. That copies and reformats all the text on each redraw. Rows that have not changed should come back as the same UTF-8 data, shared rather than rebuilt, so redraws of large browse lists stay cheap.

Today a list Control's `row` callback takes a row index and a `std::vector<std::string>&` and appends that row's cells, formatted and in Windows-1250. A redraw asks for every cell, so each view gets newly built strings, and `ControlView::rows` holds nested vectors of strings. Every redraw therefore pays for allocation and copying, and somewhere the text still has to be converted from Windows-1250 to UTF-8.

I'm changing `row` to return a `ListRow` for the index. A `ListRow` is an immutable, shared block of UTF-8 cells. A list can then keep the row it built the first time and hand back that same block while the row is unchanged. The browse queue caches it per entry, keyed by a format counter that goes up when a column picture changes. Callers that fill the old vector need converting. A test should check three things: an unchanged row returns an identical block across redraws, a picture change forces the row to be reformatted, and cell text comes out as UTF-8.